Saving a drawing writes over the target file without checking whether that file was earlier read only in part. Part of what it holds can then be lost without warning. The speaker database already asks before replacing such a file. Drawings should ask the same question, and a save the user declines should write nothing.

SaveDrawingFile builds a SafeFileWriter from the path alone, writes, commits, and shows "Couldn´t write data to disk !" on failure. It has no way to know who chose the file name. It also never consults anything about files read in part. The speaker database handled this itself, calling ConfirmSaveOver and NoteFileSaved around its save. That check now seems to move into SafeFileWriter, which takes a FileNaming and reports Declined(). So I give SaveDrawingFile a FileNaming parameter that defaults to kByUser. Existing callers keep compiling, and callers that save under a name the program picks can pass kByProgram, as StoreHistoryRecord does. This is better than copying the database's confirm call into the drawing code, which would spread the same check around and probably drift apart over time.

When the writer reports Declined, SaveDrawingFile returns 0 and shows no message. The header comment has to say that 0 also covers a refused replace. Probably callers keep the modified mark in that case, which is worth a look. Tests should pin down that a declined save leaves the old file untouched and shows no error. They should also check that kByUser is the default.